The hand-aligned table of expected rows per block type in the property window test gets reflowed whenever clang-format runs. That scrambles the column layout and makes the table hard to read and review. The table should keep its manual layout under the formatter, and the rest of the test should stay formatter-clean.

The test EveryTypeShowsItsRows builds a large `types` vector of `Type` entries. Each entry pairs a type code with a vector of `Row` expectations, built through helpers like `L(...)` and `N(...)`. The entries are wrapped by hand so that related rows line up, and short trailing entries such as `{type::TOU, {}}` and the bare numeric codes are packed several per line. clang-format does not respect that layout and would rewrap the nested braced initializers into something much harder to scan. I want to fence just that initializer between clang-format off and on markers, placed right around the `types` declaration, so the rest of the test stays under the formatter.

While I'm here, the trailing comments on the `kind` and `items` members of `Row` are padded more than clang-format's comment alignment produces. So I'm reducing them to the spacing the formatter would emit, which keeps a format check from flagging that struct. Nothing behavioural changes. The loop over `types`, the colour constants and the assertions stay the same, so the existing test run is the check that the data is untouched.